The tutorial is covered by two separate data-driven tests. One walks through the pages, and the other exercises the Next, Skip and menu actions. Both create a window, click through the tour, and then check overlapping things. Neither checks everything. The page test never confirms that the example list still reads "2 files" or that TestFile.txt is its first row. The action test checks the overlay and sections only loosely. I'd like a single table-driven tutorial test where every row is a click sequence. Each row should get the complete set of checks for its outcome, whether the tour is still running or has ended.

Right now tutorialPages takes a page number and clicks Next that many times. It then checks the step, the overlay, the page text, the two example files and the plan, along with the focus, layout and geometry assertions that follow. tutorialActions takes a click string written in n, s and t, where t is the menu's Show Tutorial. It compares step and total, branches on whether the string ends in t, and when the tour has ended it also checks the default settings, the persisted skipTutorial key and the reopen. The two tests share their setup and share the idea of clicking through the tour. Because they are split, a row in one never gets the other's assertions. For example, the "menu on page 1" row never has its page text or focus checked, and the page rows never assert the "2 files" total.

The cause is that the two tests inputs look different but are really the same thing. A page number is just a run of n characters. So I'll make the click string the only input and fold both tables into one. The rows become t, nt, nn, nnn and so on up to six n's, then seven n's, then "ns". Each row carries the expected focus and the expected page text. A null text means the tour has ended, so the step returns to 0, the overlay is hidden, the total is "No files" and section2Box is enabled again. After that come the default RenameSettings check, the skipTutorial write-through and a fresh window that stays hidden, and the test returns early. For the running rows, the page is clicks.count of n. This works because the menu's Show Tutorial either restarts the same welcome page or does nothing, so it never moves the step.

I considered keeping tutorialActions and just adding assertions to it, but that would duplicate most of tutorialPages. I also considered deriving the ended state from the clicks string, as tutorialActions does with endsWith t. That works for the existing rows, but a null text is more explicit and sits in the table where a reader can see it. Putting both "t" and "nt" onto the welcome and name page rows also drops two rows, since "t" and "nt" land on exactly the pages those rows already test.

There are edge cases to handle. Page 0 compares the text exactly and the others use contains, and since the count of n is 0 for "t" that path still holds. The startButton check comes before the branch, because it has to hold in both states: either the list is empty or the tutorial holds the window. For the ended rows, m_window.reset and makeWindow again still have to happen before returning, and the running-path assertions further down must not run for them.

Nothing outside the test should need to change. The private slots declarations get renamed to tutorial_data and tutorial. The block comment moves up to describe the merged test and keeps the pointer to tutorialKeepsTheList for the tour over the user's own files.

Taken together, the test should establish these facts. Every running page shows the right text, focus and raised box over exactly the two example files with a problem-free plan. The menu never advances or restarts past the welcome page. Finishing or skipping the tour empties the list, restores the defaults, and persists skipTutorial so that the next launch starts without the tour.